The end-to-end test hooks (the first-frame file from TESSEL_E2E_FIRST_FRAME, injected dialog answers, print path, simulated drops) are switched off only by a runtime flag, but their code still ships in every build. Builds without test hooks, including the installed program, should not contain that code at all.

Today `test_hooks()` is an inline header method returning `m_options.automation && m_options.test_hooks`. `run()` sets `options.test_hooks = true` only under `TESSEL_TEST_HOOKS`, so the macro already decides the outcome. The field just carries it to runtime, and every hook path stays compiled. I will drop the `Options` field and define `test_hooks()` out of line. It returns `m_options.automation` when `TESSEL_TEST_HOOKS` is defined and `false` otherwise. In `show_window`, I wrap the `TESSEL_E2E_FIRST_FRAME` lookup in the same guard. `TESSEL_STARTUP_TRACE` stays unguarded. In non-hook builds `m_first_frame_file` stays empty, so the draw handler is connected only for tracing.

Other hook sites need the same guard: print target, dialog answers, the `e2e_*` shell calls, `bare` and the update key lookup. `environment_is` then has no user outside hook builds and needs guarding too. Tests should check two things. With hooks and `--automation`, the first-frame file is written, and without `--automation` it is not. In a non-hook build, the variable is ignored and startup tracing still works.